When a user sets the scene on the Scene page of the Render sheet and presses OK, choosing an image background (such as a sky picture) and fog, that scene appears to land in the same material record that new meshes take. A Box drawn afterwards could pick up the sky texture or other scene settings instead of coming out plain. The scene should belong to the render only. The view's current material, and every mesh created from it, should stay untouched: no texture image, with the default amounts. The tests should check for this.

The existing GUI test for the Scene page opens the Render command twice, once with Cancel and once with OK. A modal hook fills in the fog colour, visibility and haze, picks the image kind in the background combo, and answers the file dialog with a generated sky Targa. Afterwards the test reads `view->view()->material` to check that the fog and background reached the view on OK only. So today the test treats `material`, the record new meshes are built from, as the home of the scene. That is the confusion the task describes: a render's background and fog have nothing to do with what a Box gets when it is drawn next.

The fix keeps the scene in a separate record on the view, `second_material`, and leaves `material` for new geometry. I could clear the texture out of `material` after the render, or copy it and strip it when a mesh is made. Either way the two meanings would stay tangled and some field could leak through. Keeping two records makes the split plain. Whatever writes the Scene page back to the view on OK, and whatever the renderer reads for its background and fog, probably has to switch to `second_material`. I still need to check where those live. The existing test's `blue_before` and its post-render reads then have to point at `second_material` too.

The new test needs the same user actions as the old one, so I pull them out. A `write_sky` helper writes the 64 x 64 red-to-blue Targa and returns its path. Because it now returns a value, `ASSERT_NE` can't be used there; I use `EXPECT_NE` and return early if the file fails to open. A `render_with_sky_and_fog` helper installs the modal hook and the file-dialog hook and then issues `ID_RENDER` with a given button. The lambdas now capture `sky` and `button` explicitly rather than by a blanket reference. `ASSERT_TRUE` inside the hook lambda is still fine because the lambda returns void.

The new test, `SceneMaterialStaysOutOfNewMeshes`, first records the existing meshes by walking the model tree and casting with `rtc_cast<MESH3>`. It renders with the sky and fog and OK. It then finds the image frame as the active MDI subwindow and waits for its document to stop being busy, because the render is asynchronous and any leak might only happen as it finishes. After that it checks three things. `second_material` has an image texture kind. `material` still has `kTextureNone` and a bump amount of 1.0.

Next it draws a Box through typed input, from -50,-50,-2 to 100,100,2. It takes the set difference against the earlier meshes and asserts that exactly one new mesh exists. That mesh's material must have no texture kind, a null mapping image, and bump and texture amounts of 1.0. Those defaults are the fields a leaked scene would most likely corrupt. The test clears `g_typing_view` at the end so the typed-input state doesn't carry into later tests.

One edge case to watch is the Cancel path in the existing test. It must still leave `second_material` unchanged and must not add the image pattern to the model. The existing assertions cover this once they read the right record. A second is that the Box test depends on the render completing. The wait allows up to 300000 ms so a slow render doesn't turn into a false failure.